A collection that runs while an operator or a keyed access is converting an operand can free values the script still needs. Examples are a left operand's valueOf during +, or a key's toString during in, a keyed read or a keyed write. The other operand, the object or the value being written has already been taken off the stack, so nothing reports it. These values should survive such a collection. A few other held-value situations also lack coverage: nested catch and finally, callbacks that throw, sort comparators that rewrite the array, and runs that end in an error.

Today VM_ForEachStackValue treats the level running a handler as holding only what lies under the executing instruction's operands. That fits built-ins, whose operands are held where they are called. It does not fit an operator or a keyed access that has already popped its operands and then runs script to convert one of them. Take add.v.v with a left object whose valueOf is a script that collects. By then the right operand sits only in the handler's own locals, and the collector never sees it. set.v.v with the < comparison code has the same gap when the left operand's valueOf runs script, and set.v.v with the in code, push.v keyed and pop.v.v keyed have it when the key's toString runs script. The runtime side is to report those taken operands too, and the comment on the stack walk should say so. This test file is where I pin that down.

I am extending the existing table in ACollectionInsideAScriptKeepsWhatBuiltInsAndHandlersHold rather than writing a separate test. Its rows already build bytecode from small helpers, run it, and compare the result text, and the numbered callee scripts already collect first. For the operator rows I need objects with two properties, such as {valueOf: script 14, v: 42}, so I add an object2 helper that pushes the second pair first, matching how object pushes value then name. Script 14 returns this.v, so the right operand's valueOf reads the value the collection would have freed. For the < and in rows the result is a boolean, so HeldText needs a VALUE_BOOL case that prints "true" or "false". Otherwise those rows would print "?".

While I am here I want the handler-held rows to go deeper. One row is a catch block that calls a script with a try/finally, which in turn calls a script with a catch around a callee that throws. Each level notes e.v after collecting, and the expected text "43,44,42" shows all three thrown values survive. Another row has a map callback that collects and then rethrows its argument, caught by map's caller. Another runs map through Function.prototype.call, so map's new Array is held by no variable. For sort, the comparator (script 15) splices the global array empty and pushes 40 numbers before collecting. sort's own copy of the values must stay live even though the Array's storage is replaced, and slicing the first three must give "42,43,44".

The last row covers the other direction: a forEach callback calls a built-in id that is not registered, which ends the run with an error. I do not want leftovers from that aborted run, meaning a pending exception or values still counted as held. The row struct gets an optional error prefix for this. When the prefix is empty the error must be exactly empty. Otherwise only the start of the message is compared, "Call to a built-in function that is not registered", because the rest probably carries details I should not pin.

The new scripts need a few more helpers. script(n) calls a numbered script and drops its result, setGlobal stores to a global, throwing(n) generalizes throw42, and note calls gc_test_note. The string table gains "valueOf" at index 3.

The test should pin the survival of each operand or held value through a collection run by the conversion. Each row checks the exact result, and the row loop still checks that g_JSExceptionPending is false after the run.